Saving a document to a file or a path cannot be cancelled. The save parameters carry a header, key and progress monitor, but nowhere to pass a cancel procedure, so a caller cannot stop a long file save partway through. The lower-level stream save already accepts one. File saves should accept a cancel procedure and its client data too, and honour them the same way.

The file-level helper, writeToFile, opens a write stream on the file and calls ObxDocSave. It forwards the header, the key, the monitor and its client data from the caller's ObxSaveParams, but it passes nullptr, nullptr for the cancel procedure and its data. ObxDocSave already takes an ObxCancelProc and a data pointer, so the gap is only in the parameter record. I will add a cancel procedure and its client data at the end of ObxSaveParams and forward them to ObxDocSave. Putting them last keeps the record's existing layout, so callers that fill in a smaller size should keep working. That depends on how the helper copies the caller's record, and I still need to check that copy. The bounds check, which raises genErrBadParm for a size of 0 or one above 65536, stays as it is.

A cancelled save raises through the same catch path as any other failed write. That path marks the stream in error so buffered bytes stay unwritten, and the path save cuts an appended section back. So cancelling should leave the file and the document as they were, like the other failures. The tests that brace-initialise every field of ObxSaveParams, here and in the save-interface tests, need two more nullptrs to keep listing the whole record. A test should pin down that a cancel procedure asking to stop makes the save fail and leaves both the original and the document untouched.